WebSocket frame masking costs too much on small frames. For every call, MaskCopy rebuilds the rotated 16-byte mask in a stack array one byte at a time and then loads that array as a vector. On short payloads this setup is most of the work, and reading back a vector right after byte-wise stores is slow. The tail after the last 16-byte block is also masked one byte per iteration. Masking is on the path for every frame sent and received, so small control and data frames should mask quickly, with output identical to what it is now.

Today MaskCopy fills a uint8_t rotated[16] with key[(keyIndex + i) & 3] and passes it to LoadBlock to get a byte-typed Block16 mask. It then XORs 64-byte and 16-byte chunks, and finishes the tail byte by byte through rotated[i & 15]. That array is written with byte stores and immediately read as one 16-byte load. This probably defeats store forwarding, and the stall is paid on every call, whether the frame is 5 bytes or 5 KB. For small frames that fixed cost dominates the whole call.

I want the mask built entirely in registers. I can memcpy the four key bytes into a uint32_t k and rotate it right by (keyIndex & 3) * 8 bits. On little endian, byte j of k then equals key[(keyIndex + j) % 4]. The shift can be zero, and shifting a 32-bit value by 32 is undefined, so the rotate must only happen when the shift is nonzero. Next I change Block16 to a uint32_t vector, which lets me write the mask as {k, k, k, k} instead of loading it from memory. LoadBlock and StoreBlock still use memcpy, so the element type does not matter to them. The whole scheme depends on byte order, so I add a static_assert on std::endian::native == little, which needs <bit>.

The tail now starts at a multiple of 16 from the start of the buffer, and the mask period is 4, so k is still aligned with the tail. I can mask an 8-byte word with k in both halves, then a 4-byte word with k, then up to three single bytes using k >> j. Every step uses memcpy, so unaligned src or dst is fine. Tests should compare against a plain byte-wise reference for every keyIndex from 0 to 3 and for sizes 0 through about 130. That range covers every tail combination and the 64-byte loop, and the tests should also use offset (unaligned) pointers. Both the header and the frame-reader fast path call MaskCopy, so they need this to stay correct.